A row can't be widened with blank space at its end in one step. The only way to leave room to the right of the last glyph is to type spaces one at a time, and each of those is only as wide as a single character. Users, and probably the glyph editor, need a way to ask for a given number of blank columns at the row's end. The request should stay within the row's character and column limits, be undone as a single step, and report when nothing fits.

Today RowModel grows only through AddChar, InsertGlyph, InsertRecords and Paste, all at the caret, and the caret can be anywhere. I'll add AppendBlankColumns(columns) along with a query, canAppendBlankColumns. The query is true while n_ < kMaxRowChars and usedWidth() < rowWidth(). The append clamps the request to rowWidth() - usedWidth() and returns false when that is zero or less, or when the query fails. One record can only hold kColumnBytes worth of columns at the row's height, so a wide request becomes several blank records. Each is a space of width min(left, kColumnBytes / bytesPerColumn(height())), with the row's height and a matching byteCount. I stop building records once n_ plus the count built reaches kMaxRowChars.

Routing this through Paste or AddChar would produce narrow spaces and scatter undo steps. Instead I call PushUndo once, clear the selection, move the caret to n_, and insert through insertEach with InsertGlyph. Tests should cover these cases: a request wider than one record splits into several records; the total is clamped to the free width; the character limit is respected; the call returns false on a full row; a single undo restores the row. I still need to check whether InsertGlyph can refuse a record, since that would make true a slight overstatement.